The feedback bench can report a loop as stable when it is not. A sparse source such as voice leaves some room modes unexcited, so a mode that would howl on a real stage can stay silent through the whole run. The warning that added gain exceeds the four-notch bound also fires when nothing is wrong. It compares against ideal 1/10-octave notches, which are much narrower than the stage's own cuts. I want a settable ambient noise floor under every source, `--floor DBFS`, defaulting to -60 dBFS. I also want a bound for the stage's real notch shape in the console, summary table and CSV.

At present `main` runs every room with the bare source: voice, noise or a WAV file. Any room mode the source does not reach never builds up, so `findMaxStableGainDb` can accept a loop gain that would ring on a stage with audience and HVAC noise. The fix is to excite everything. I'll add a noise bed under the source at a fixed RMS level, drawn from `testSignal("noise", ...)`, which the new comment describes as pink. I'll seed it with `sourceSeed + 1` so it never copies a noise source sample for sample. I'll scale it by measured power rather than trusting the generator's level, so `floorDbfs` means true RMS.

The floor belongs in the source vector rather than inside `runLoop`. Every run then sees the same bed: reference, off, on and howl runs alike. I'll add it only when `floorDbfs > -200`, so a very low value switches it off. Edge cases: the power is guarded against an empty or silent signal, and the mixing loop stops at the shorter of the two lengths in case the generated noise comes out a sample short. The header line will print the floor so a result is never read without it.

The second problem is the cross-check. `notchBound` assumes four ideal 1/10-octave notches. But the stage cuts with a peaking section: -30 dB at Q = f/30 Hz up to 20, and -11 dB at Q = f/70 below 350 Hz. That is far wider at -3 dB, so it can legitimately buy more than the ideal bound, and the warning misleads. I'll widen the existing overload into one that takes a `std::function<Sos(double)>` designer. The old signature then becomes a thin wrapper around `designNotch`. I prefer that over a third boolean or an enum of shapes, because the bench is the only place that knows the stage's design. The new `stageShapeBound` passes a lambda built on `designPeaking` with the current rate. It stays phase-aware, like `bound`, since it describes this loop. The warning will compare against the larger of the two bounds, and its text changes to say every bound was exceeded. The remaining causes are an unseen howl, or notches that moved in time, which a fixed bound cannot model.

The floor interacts with the stability judge. `runLoop` currently estimates a reference's loop part as its output energy minus the source energy. That difference is not really the loop's share once the stage shapes the signal and a noise bed sits underneath. The judge file is switching to the measured room share, microphone minus source per window, stored in `windowLoopEnergy`. The expected level becomes the reference output plus that share grown by the loop-gain difference. This change depends on that, and I still need to check that every caller supplying a reference runs with the same source vector.

Reporting needs three more touches. `addedWithBound` gains the stage-shape figure and a larger buffer. The summary table gets a "stage n" column, with most other widths narrowed to keep the line length reasonable and the "notch ms" column widened by one. The CSV gets a `four_notch_bound_stage_shape` row per room. The ratio summary still uses the ideal `bound`; I'll leave that as it is for now.

A test should pin these down. The added floor's RMS should come out within rounding of `floorDbfs`. A floor at or below -200 should leave the source untouched. The function-based `notchBound`, given the 1/10-octave designer, should reproduce the old bound exactly. The stage-shape bound should appear in the CSV. A room with a mode that the voice source misses should come out unstable at a gain the floorless run accepted.